Extraction trusts an archive completely about how much it will write. A small archive whose entries unpack to many megabytes gets written until the disk fills, leaving a half-made target folder behind. An entry whose data turns out longer or shorter than its header says is also accepted without comment.

Before anything is written, extraction should refuse an archive whose declared unpacked sizes, taken together, exceed the free space on the target's disk. The refusal should say how much is needed and how much is free. Any entry whose real size differs from its declared size should count as a damaged archive, for extraction, verification and single-entry reads alike.

Today `statEntry` turns a missing uncompressed size into 0, so a known size of zero and an unknown one look the same. `readEntryData` then pulls 64 KiB chunks with `zip_fread` and passes each one to the sink until libzip reports the end. It never compares the running total with the header. Nothing in `extractAll` asks how much room the target's disk has. Two things follow. The declared sizes are never checked against the free space. The data itself is never checked against the declared sizes, so a header can understate an entry and the writer keeps going anyway.

I want to fix both parts, and the first depends on the second. A free-space check only makes sense if the declared sizes are binding. So `Entry` gets a `sizeKnown` flag. It is set only when `ZIP_STAT_SIZE` is valid and the value fits in a qint64. `readEntryData` keeps a running total and stops as soon as the total passes the declared size, before that chunk reaches the sink. At the end it also rejects a total that falls short. Because this lives in the shared reader, `verify` and `readEntry` get the same rule for free, and nothing is ever written past the declared size.

A mismatch on a plain entry throws EZipCorrupt with its own message: the data size does not match the one stated. An encrypted entry instead returns WrongPassword, the same way CRC and inflate failures already do there. A wrong traditional password can pass the header check and then decrypt to garbage of any length, so treating that as a corrupt archive would be wrong. `extractAll` still needs to remove the partly written file when this throws, and I need to confirm its cleanup path covers this case.

For the space check, I sum the declared sizes of all entries before creating anything, with folders counting zero. I then compare the sum with the free space of the nearest existing folder. The target usually does not exist yet, so its parent is the one to ask; in the test that is the `w` folder. The real query uses QStorageInfo and reports -1 when the storage is invalid. A negative answer means unknown, and extraction then goes ahead rather than refusing. Equal sizes fit, and only a strictly larger need is refused. The sum has to be guarded against overflow, which the qint64 cap on each entry helps with. The error message shows both figures in megabytes, and the expected texts imply rounding up: six megabytes and six bytes shows as 7 МБ.

Tests cannot make a disk full, so I add a replaceable query, `setFreeSpaceQuery`. An empty function restores the real lookup. It comes with a new EZipNoSpace error declared under EZipError, so callers can tell this refusal apart from corruption.

The tests should use an archive that is small on disk but holds two 3 MiB zero-filled entries plus a folder. They should cover free space well below the need, one byte below, exactly equal, huge, and unknown. Each refused case must give the exact message, ask only about the parent folder, and leave no target behind. A second test rewrites the declared size in both the local and the central header, using a new fixture helper. It tries a size far too small, one byte short and one byte over. All three operations must throw EZipCorrupt, and no extracted file may remain.